With keyboard focus on the editor tab bar, pressing the menu key (or Shift+F10) should open the tab context menu for the current tab. Today the keyboard request arrives positioned at the middle of the bar, and the menu is resolved from that spot. It therefore targets whatever tab happens to sit there, or no tab at all, rather than the one the user has selected. A keyboard user who then picks "Close" can lose the wrong document. The keyboard menu should always act on the current tab, whether it is the first, the last or one in between.

The tab bar's context menu handler probably maps the event position to a tab with something like tabAt(pos), whatever the event's reason. That is right for a mouse click. A keyboard request is different: the window system places it at the widget's input-method cursor rectangle, and for a tab bar that is probably just the middle of the bar. With four tabs in a wide window, the middle lands on one of the inner tabs or on empty space past the last tab. Neither tells us which tab the user means. For a keyboard request the only meaningful target is the current tab, so the handler should check whether the reason is QContextMenuEvent::Keyboard and use currentIndex() in that case. Mouse requests keep the position lookup. I also need to check where the menu pops up for keyboard requests; anchoring it at the current tab's rect looks better than the bar's middle. The actions taken must still follow the chosen index.

One option is to clamp or repair the position lookup when it returns -1, but that still picks the wrong tab when the middle lands on another one. Branching on the event reason is the honest fix. If there are no tabs at all, the handler should behave as it does today for an empty hit and show no page menu.

The test builds four untitled documents and makes tab 0 current in one case and tab 3 in the other. Between them, a position-based lookup cannot pass both by luck. It focuses the tab bar and computes the point the way the platform would, from inputMethodQuery(Qt::ImCursorRectangle), then sends a keyboard context-menu event with it. It asserts that a menu appeared as a direct child of the window, picks "Close", and checks that exactly the current tab is gone while the other three remain in order.